The report-list benchmark, which times filling, sorting, repainting and deleting rows in a shown list, cannot say which figures it produces without running the whole measurement first. The other benchmarks are getting a way to list their figures' names without measuring, and this one should answer the same request and stop before touching the menus library or creating windows. The names it lists must match the labels it prints when it does measure, so a tool collecting the results can rely on them. It should also print its figures in one consistent column layout.

Today main takes no arguments. It checks that the menus library's hook is in place, builds the list, fills 1,000 rows, sorts both ways, repaints, deletes the root, then fills 20,000 rows and deletes again. At the end it prints six hand-aligned lines, each with its label typed straight into a printf format. The 20,000-row line even builds its label from a %d. Nothing else knows these labels, so a listing could only come from running the benchmark, and labels written out twice would drift apart.

I will take argc and argv and name every figure once, before any work. Fill, the two sorts and the repaint are plain string constants. The two delete labels depend on the row counts, so I move nRows and nManyRows to the top of main and build std::string labels "delete all of N rows" from them. That makes the first delete line read "delete all of 1000 rows" rather than plain "delete all", which is clearer now that the two lines sit side by side. Then I call the shared BenchList helper with the six names and return 0 if it handled the request. The call has to come before the hook check and window creation: a listing should not fail because the hook is missing, and it should not open a window.

For the output, a small table of name and time printed with one "%-24s %8.2f ms" format replaces the six printfs. Each printed label then comes from the same pointer that was listed, and the widths line up. The longest label, "delete all of 20000 rows", is exactly 24 characters, so it fits without pushing the column. The strings behind c_str() live until main returns, so the pointers stay valid both for the listing and for the printing. The header line and the "rows left" failure path stay as they are.

A test should pin down two things. Running with the listing request prints exactly these six names and exits 0, with no window and no hook check. A normal run prints six lines whose labels match that list character for character. I should also check that the header "bench_list.h" resolves from this file's directory, as the plain include assumes.